The sources of this measurement tool no longer match the project's code formatting. Some lines run past the column limit, such as the timespec setup in the sleep helper and several failure messages. Others are wrapped by hand at odd places or carry extra spaces before trailing comments. The same drift appears in the record parsing and summary code. Each new edit then mixes real changes with stray whitespace fixes, and the layout keeps getting less consistent. Please bring these files back to the project's formatting, with no change in behaviour, so later changes only show the lines that actually change.

Right now the runner file is laid out by hand. The posix_spawnp call wraps its arguments early, so the continuation line is too short and is not aligned. The windowProperty signature breaks at a different place from the one the formatter would pick. The timespec initializer in sleepFor sits on one very long line. Several fail(...) calls in run build their messages in a single line that goes past the limit. The kFailed enumerator has extra spaces before its comment. The companion files have the same problems: a one-line ms() body that is too long, a template header on its own line, lambda parameter lists that overflow, and trailing comments in Summary that do not line up.

I think the cause is simple. Code was written or changed without running the formatter afterwards, so each file drifted in its own way. Nothing is wrong in behaviour. The cost is noise: whoever touches these functions next either reflows them by hand or leaves them inconsistent.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would only match the style by accident, and the formatter would undo them on the next run. I also accept what the formatter produces even where it looks a little odd. One example is the space it puts in "struct sigaction stop {}" in main. I am not going to wrap that in format-off markers or reword the declaration to avoid it. Both would be more special cases to remember. A plain formatter run keeps the tree in a state a dry run can confirm, and that is the main point.

The edge case that matters is keeping behaviour exactly the same. Most broken lines are string concatenations in error messages, such as the DISPLAY message, the X error code message, the "before it showed a window" message, and the unknown-program error in the parser. When they are split, the "+" moves to the start of the next line, but every literal has to keep its exact text, including spaces and escaped quotes. The same goes for the known-field set in parseRecordLine. Realigning its columns must not add, drop or reorder any key. The static_cast chain in the timespec initializer gets broken after a comma, so the nanosecond math stays the same.

Other files need the same treatment in the same pass, at least the record and summary code that goes with this tool. It is probably worth checking whether anything else in the project has drifted too, so the formatter does not raise a second round of the same cleanup later. Nothing else should need to change, because no names, signatures or semantics move.

There is no new behaviour to test. What I should check is that the tool still builds without new warnings and that the existing tests of record parsing and report formatting still pass unchanged. Those tests compare exact strings, so they will catch any slip inside a split message. After that, a dry run of the formatter over these files should report no changes. If the project has a format check, that is the condition it should enforce from now on.